Several source files each define their own private helper that returns the current log by dereferencing `Log::GetCurrent()`. Elsewhere, code writes `*Bv::Log::GetCurrent() <<` inline. The tests have the same problem: more than one log-capturing helper exists, each with its own method names (`Saw` in one, `Has` in another). I want one shared way to reach the current log and one shared capture helper for tests. Then logging call sites and log assertions read the same everywhere, and local copies stop drifting apart.

In the ENet transport file, an anonymous-namespace `Out()` returns `*Log::GetCurrent()`. Every message goes through it: the ENet initialisation failure, the "Starting server on ...", "FAILED" and "OK" lines in `StartServer`, and the "Opening client connection to ..." lines in `Connect`. The shader and material files carry identical helpers, and a few places dereference `GetCurrent()` inline. There is nothing wrong at runtime. The cost is duplication and inconsistency. The obvious shortcut is to keep each local helper and just rename it. That leaves the duplication in place, so I'd rather rely on a single static `Log::Out()` on the log class itself. Every call site then reads `Log::Out() <<` (or `Bv::Log::Out()` outside the namespace), and the local helpers go away.

The message text must not change. The tests match on exact fragments such as "Starting server on 127.0.0.1:0... OK" and "Starting server on 127.0.0.1:70000... FAILED". Note that the server path prints "OK" while the client path prints "OK." with a period. I keep both exactly as they are. `Log::Out()` probably dereferences the current log just as the helpers did, so a missing current log behaves as before. I should still check that in the log class.

Beyond this file, the per-test `nettest::CaptureLog` (with `Saw`) and the scene test's local `CaptureLog` (with `Has`, `Count`, `HasPrefix`) should become one shared support header providing `CapturedLog`. The ENet and monitor-link tests then switch from `Saw` to `Has`. I need to confirm `Has` keeps the matching semantics those tests rely on. `Saw` checked fragments such as "Opening client connection to 127.0.0.1:", and the scene test's `Has` compared whole lines, so the shared version may need to match substrings. The existing transport tests pin the log text down well enough.